The send-fax status window misreports a call. The dial attempt reads one too low. "<cover page>" appears before anything is sent, even with no cover file. The clock uses "00:00" instead of its running form and resets when the call ends. The page meter can stop short of full when a page ends. The status line never says a page is done or that more pages follow. Nonsense fax numbers reach the modem, and a refused call gives no clear message. Error advice points to a "Find Modem" button that does not exist. This matters because users read this window to know what happened.

Today `UpdateValues` copies the engine's values almost straight into the window. `fsDialAttempt` shows `v.dialAttempt`, but the engine counts the attempts made before the current one, so a first dial reads "0". `fsCurrentPage` shows "<cover page>" whenever `currentPage` is 0. That also happens before anything is sent and when there is no separate cover file. The clock shows `ClockText(...)` only while `clockRunning_` is set and otherwise falls back to a literal "00:00", which differs from the "  0:00" running form. It also wipes the call's length the moment `fpFinished`, `fpCancel` or `fpGotHangup` arrives. The meter comes from `PageMeterPercent(bytesTransferred, pageLength)`. The last count the engine reports during a page is often below the page length, so the bar ends short. The status line is just `v.statusText`, which says "Sending EOP" rather than anything a user understands.

For the window, I'll show `dialAttempt + 1`. I'll move the page text into a helper that gets the current page, the total and whether a cover file is set. It should give "-" when nothing has gone out and there is no cover, "<cover page>" only with one, and "2 of 3" form once the total is known. When the clock stops, I'll freeze the elapsed seconds into a `frozenSeconds_` member and always format through `ClockText`. That way the idle, running and finished displays share one form and the final length stays put. `UpdateDisplay` resets `frozenSeconds_` on the first call so a new session starts at zero. During `fpSendPageStatus` or `fpPageOK` the meter is forced to 100, because the page has gone out in full whatever the last byte count said. A status helper turns the page-end state into "Page 2 of 3 sent, more pages follow" or, on the last page, "Page 3 of 3 sent, ending the fax". It keeps the busy-wait countdown appended as before.

Fax numbers need checking where they are typed. A modem dials digits and the V.250 modifiers. People also type spaces, parentheses, dashes, dots and a leading plus for readability. So the check accepts those and names each bad character once, in order. Full-width digits are not dialable and must be refused. A refused number should never open the port. The send dialog prompts with a "cannot dial" message, stays not busy and writes no Lastsend.log. The dial string itself should keep only dialable characters from prefix, number and suffix, with modifiers uppercased, so "9, " + "+1 (555) 010-0100" + " #1" becomes "ATDT9,15550100100#1".

When the modem answers the dial with NO CARRIER and no redials are allowed, the session should end at once. It should give a single error that starts with "The call to "<number as typed>" was not made", so the user sees the number they entered. How the engine currently reports that ending still needs a look, to make sure exactly one error is raised.

The advice strings mention a Find Modem button that the interface does not have. `PortCheckAdvice` and `NoModemResponseText` should say "use Find Modem Port under the Preferences button" when sending and "in File > Preferences" when receiving. The error form's pointer should name the Technical Help button. Existing tests that match the old wording, including the port-open failure test, must be updated to the new text.

Tests should pin down the following. Attempt 0 shows "1" and a later attempt shows "2". The page text is "-" without a cover file and "<cover page>" with one. The clock reads "  0:00" at the start and "  1:05" after finishing, even when more ticks pass. The meter reads 100 at the page end. The two page-end status lines appear. The refused number, the cleaned ATD command and the call-not-made message should each be checked too.